Startup feels slow: the first database connection loads the SQLite driver plugin on the main thread, and the first window waits for it. The driver should load in the background while the fonts and windows are prepared, so the program appears sooner without changing its behaviour.

Right now nothing touches the SQLite driver until the data module opens its first connection. That first use is probably where Qt loads the QSQLITE plugin, and it happens on the GUI thread. Once a connection has used the plugin, it stays loaded. So I can add a static method on TDMAccessConfig that queues a job on the global QThreadPool. The job adds a throwaway "preload" connection and removes it at once, and the real connection later finds the plugin already in memory. The temporary returned by addDatabase dies at the end of its statement, so removeDatabase has no handle still open. TTask::Run no longer exists, so I start the job on the pool directly.

The call belongs in main after the parser has processed the arguments, because --help and --version end the program at once. It goes before the fonts load. The fixed connection name works only because main calls this once; a second concurrent call could collide on that name. The method also needs a declaration in the header. A test should check that after QThreadPool waitForDone no "preload" connection remains, and that the data module still opens normally.